When a settings change cannot be written (for example, because another process holds the preference file's lock), the host tells the user "not saved", but the page still holds the change in memory. A later save, such as leaving the page once the lock is free, quietly writes it anyway. Once the user has been told a change was dropped, it must never reach the file later. The page should show the file as it actually is.

Today a page can report a failed save through the "takeSaveFailure" method, which returns and clears the page's saveFailure string. The interpreter calls it after suspend, after answering a dialog, and after a set, and prints "not saved: …". But the page's _settings still hold the refused value, so the next save writes it behind the user's back. Clearing only the failure string is not enough. The in-memory settings have to go back to what is on disk. The helper that does this is discardUnsaved, which clears saveFailure and re-runs loadSettings from page->info. I expose it on every registered page class as a void method named "discardUnsavedChanges" with encoding "v@:", next to takeSaveFailure, and the host calls it only when a failure was actually reported.

The PageClassTest list of each page's own methods needs the new entry. A test per page should hold the lock with a stopped holder, set a key, and confirm a failure is reported. It then discards, checks that "settings" equals the file's contents as read before the change, leaves the page, and asserts that the file is unchanged and that no notification was posted.